Today, when the `render` and `export` commands write a PNG or PDF, the user cannot change how the picture looks. It always covers the page plus all art and its strokes, on a white ground with the page outline, and a PNG always comes out at the default resolution. Users want to set the pixel size or dpi, the area shown, and the background from the command line. Both commands should accept the same options with the same meaning. A picture too large to make should be refused as a usage error, not reported as a failed write.

Right now `writeDocumentAs` takes a document, a path and a format and returns a bool with a reason in *error, so every failure looks the same. For PNG and PDF it hands off to the app's painter, whose options are fixed. The painter header now takes a `host::PaintOptions` and returns a `PaintedWrite` that tells a refusal (the picture would be too large, so nothing is written) apart from a failure to paint or write. I want that distinction carried up to the commands. So `writeDocumentAs` gets a `paint` argument and returns a three-way `WriteResult`: Written, Refused, or Failed. The callers can then exit with the usage status on Refused and with the failure status on Failed. A bool plus a string check would be fragile.

Render and export have to take identical options. Putting the option text in a shared struct with an `addPaintOptions` registrar and one `parsePaintOptions` keeps the checks in one place. The parser needs the output format, because a size only makes sense for PNG and an area or ground only for PNG and PDF. It also needs to know which options were actually given, so that a default value is not mistaken for a wrong combination. It should run before the input is read, so a bad flag costs no work. `PaintOptions` comes from `desktop_entry.h`, so this header includes it and forward-declares `CLI::App`. Tests should pin down that each option is rejected for formats it does not apply to, with the option named in the message. They should also check that an oversized PNG gives the usage exit status and leaves the target unchanged.